When the top of descent is reached while the aircraft is still above a lower level entered in cruise, the VNAV descent dives at the turn before the constrained fix instead of flying the profile. One flight flew about -2,200 ft/min where the path called for about 1,750. The descent should instead follow the profile's gradient from the aircraft down to that first constraint, met abeam its fix. It should be shallower when below the path and never steeper than a straight descent to the target needs. The steep catch-up is uncomfortable and departs from the planned profile.

Today `vnav_vs_update` has one special case for holding a path. `direct_path_rate` applies only after a direct-to (`dto_active == 1`). It takes `vnav_path_gradient` at the ground speed and adds a correction of twice the deviation from `vnav_path_altitude`, clamped to ±500 ft/min (kCorrection), so the deviation goes out in half a minute. Every other descent gets the default required rate, which aims at the turn before the fix. Normally that is fine. It goes wrong when TOD is reached above a lower level entered in cruise. The aircraft is already on the geometric path down to the first constraint, and aiming at the turn makes it dive early. That is the -2,200 versus 1,750 ft/min case the flow test comment describes.

My approach is to pull the deviation arithmetic out of `direct_path_rate` into a general `path_rate(gradient, path_alt, up_only)`. The direct-to case then becomes a one-line wrapper with unchanged behaviour. The new case passes `up_only` true, which sets the upper clamp to 0. Below the path the correction makes the descent shallower until the aircraft is on it. Above the path there is no extra push down. I prefer this to a second copy of the clamp, and to reusing `vnav_path_gradient`/`vnav_path_altitude`, which belong to the direct-to path. For the new case the path is built from the profile instead. The gradient is `descent_ft_per_nm()`, and the path altitude where the aircraft is equals `descent_target() + grad * d`, with `d` the distance to where the target is met.

Being above the path still has to be handled, or the aircraft would arrive high. So `tod_path_rate` takes the larger of the path rate and the rate a straight descent to the target needs over `minutes_for(d)`. Above the path, that rate is what it flies: enough to meet the target abeam the fix, and no catch-up aimed at the turn before it. If `t` is not positive I keep the plain path rate to avoid a division by zero.

The distance comes from a helper. While the remembered fix is the active waypoint, `d` is `dist_to_active_wpt`. Once it is the record just passed, `d` is `nm_to_abeam_of_passed()`. The fix is matched by exact lat/lon through `active_record`, because indices shift when the route is edited. If the fix is neither active nor just passed, the way has changed. In that case, or once `d` is no longer positive, or after a direct-to, the helper clears `tod_path_set` and returns -1, and the descent falls back to the ordinary logic for good. A zero gradient (no descent rate or TAS) also makes `path_rate` return -1. In `vnav_vs_update` the direct-to path keeps priority and the new rate is tried only after it. The result still passes through the `hundreds` rounding and the Min/Max VNAV rate limits.

Another part of the code has to record the fix. In `tod_check`, `tod_path_set` is cleared at the start of each descent. It is set with the fix's lat/lon only when the TOD is reached `above_level`, not `behind`, the target is before the route's end, and the target has an altitude constraint. The two lat/lon values and the flag are declared extern in the shared header next to `tod_lat`/`tod_lon`.

The flow test should add a route where cruise is left for a lower level before the descent. The mission route loaded from the CDU, run for long enough, should do. From TOD up to the constrained fix, the test should check that the V/S sent is never steeper than the profile's gradient at the ground speed. The existing checks should keep holding: V/S signs, no altitude below 1,000 ft AGL, and constraints met abeam. Adding the CDU keypad helper and factoring the PERF INIT entry into `perf_init_cruise` keeps those scenarios short.